When the program is pointed at a file that is not a settings file, such as a binary or plain notes, the profile reader still treats it as settings. A later write can then overwrite the user's file. Such a file should be named as not a settings file and never written. The fuzz harness for the profile reader should also check that guarantee on arbitrary input.

Right now the fuzzer loads arbitrary bytes as a profile and reads a few keys. It calls WriteProfileInt("Fuzz", "Written", -12345) without looking at the result. It then rereads the file and aborts unless the written value comes back and PortSettings is unchanged. Once the reader can refuse a file that holds no settings, with binary bytes or no line that is a section or key, that round-trip check no longer applies. A refused file is never written, so the reread would fail on every binary input. The harness has to split on whether the profile was refused.

LoadError() being non-empty is the signal to split on. For a refused file I keep the bool that WriteProfileInt returns and require it to be false. I read the file back in binary and require it to match the input bytes exactly, then remove the file and return. Checking only the return value is not enough, because a write path that reports failure but still truncates or rewrites the file would slip through. Comparing bytes catches that. Inputs the reader accepts, including empty files and files with only comments, keep the existing round-trip check. The header comment needs to say the harness now has these two outcomes, and I need to include <iterator> for istreambuf_iterator.